A transfer can stall partway and then fail on its timeout. This happens when the network layer holds fewer bytes than one chunk and waits for them to be taken before it reads further. Every transfer should run to completion whatever chunk sizes the server sends, with memory still bounded as before.

Today writeChunks reads from the reply only while bytesAvailable() is at least kChunk, or, when all is set, while any bytes remain. Between reads, whatever is short of a chunk stays in the reply's buffer. That buffer is capped at kReadBuffer, and the layer reads nothing more from the server until its bytes are taken. So a leftover smaller than a chunk can probably keep the layer from ever reading on. No further data arrives, and the reply sits until the timeout fires. Writing a short chunk on every readyRead would also unblock it, but that scatters small writes through the file. Instead I drain everything with readAll() each time, write whole chunks, and keep the remainder in a new pending_ buffer. On the final call with all set, the remainder gets flushed. That way, what is held back stays under one chunk.

There are some edge cases. After raise(), the reply may be gone or the generation changed, so the loop must stop on a null reply_ as well. An early return from the tooLarge() check or the generation check leaves pending_ unset, and dropReply must clear it. The maxBytes_ check still applies per chunk. For the test, the loopback server needs a configurable chunk size for chunked replies. A test should then check that a download whose chunks leave a short tail in the buffer completes with the exact bytes instead of timing out. The header comment describing memory bounds needs updating as well.